The names list, the accounts list and the account register each build their row grid by hand, with the same dozen lines of selection, edit, row-colour and header setup. Keeping three copies in step is error-prone, and a new list window would have to copy them again. All list windows should get one consistent read-only, whole-row grid from their shared base, while looking and behaving as they do now.

Today TNamesListForm creates a QTableView itself. It sets the object name and model, selects whole rows one at a time, turns editing off, uses alternating colours and no word wrap, hides the vertical header, and sets the row height to font height plus 6. Later it switches off section highlighting on the horizontal header and calls setRowView with WhenRowGone::FirstRow. The accounts list does the same with FirstRow, and the register with LastRow. The register also sets its own fixed two-line row height. I will move this shared setup into ListWindow as a helper that builds the grid, applies the common settings, registers it through setRowView and returns it.

Each form keeps only what is its own: column widths, stretch and sort setup for names. The register still overrides the default section size after the helper has run, so its two-line rows remain. Because setRowView now runs before the header tweaks and handleGridKeys, I should check that nothing in setRowView relies on the header being configured already. It looks like it only stores the grid and the fallback. The list_window source now needs QHeaderView. A test should check that grdNames has single whole-row selection, no edit triggers and a hidden vertical header, and that it still falls back to the first row when the current row disappears.